Today, when the player opens a tour, the browser control can read any file on the machine: the tour pages themselves and anything they load. Its reach should end at the folder the tour was unpacked into. A packed tour should not be able to reach files elsewhere on the disk. The player has to set this limit before it opens the start page.

The PlayerWindow interface lets the launch sequence centre, show, place and navigate the window. Nothing in it limits what the browser may load, so a tour page, or anything it pulls in, can reach any path. I plan to add a pure virtual ConfineBrowser(folder) next to Navigate. Its comment will say the limit covers the browser control, the pages it shows and everything they load, and that it is called once, before Navigate. I am putting it on the interface, not as a flag on Navigate, because it is a single setup step and each backend enforces it its own way. That means PlayerWindowGtk, the test RecordingWindow and NullWindow all need overrides. The launch code probably has to call it with the work folder before navigating, which still needs a look. While I am in the constants, I will drop kIdAboutBox and kIdPlayerDialog, since they look unused now, and realign the comments.

A test should check, through RecordingWindow's calls, that ConfineBrowser comes before Navigate, names the unpack folder, and is made once. It should also check that when unpacking fails, neither ConfineBrowser nor Navigate is called.